The enquiry screen tests (process WIP, output, yield and the shared shell tests) press command buttons and the packing check box by simulating a mouse click on the widget. Whether that click takes effect depends on the widget's geometry and on how the window is shown, so a test can silently end up with no press at all and then fail on something unrelated, or pass for the wrong reason. I want pressing a button or check box in these tests to reliably do what a user's press does, in one consistent way, while a disabled button still does nothing.

Today every test that drives a button goes through QTest::mouseClick with Qt::LeftButton on the widget itself: cmdGenerate in the Wip::generate helper, cmdViewChart, cmdExport, cmdClose, and the packing check box returned by chkPart(). mouseClick posts a press and release at the widget's centre. A QAbstractButton only treats that as a click if the release lands inside what hitButton accepts. So the outcome depends on the widget having a real, laid-out size and, probably, on the window being shown. Most of these tests build the screen through the Wip, Output or Yield helpers and never wait for the window to be exposed. Only one shell test calls qWaitForWindowExposed first. That makes the clicks quietly dependent on layout state the tests never set up.

What goes wrong when the click misses is the real problem. Nothing is reported at the click itself. The test carries on and trips over a later assertion: no chart screen from shell::findScreen, an empty workbook in RecordingSpreadsheet, a prompt text list that does not match, or grid rows missing because the packing parts were never added. A failure like that points away from its cause. I want a single way to press a control that does not depend on where the pointer lands.

I am putting this in a support::press helper next to the existing support::pick helper that already sets combo boxes. I do not want to just call click() on the button directly at each site, because then every test carries its own idea of what a press means, and some of these tests rely on a disabled button ignoring the press. exportRefusals presses cmdExport before anything has been generated and expects nothing to happen. So press has to check isEnabled and do nothing when the control is disabled, the same way a user's click would be ignored. It should probably also check that the control is visible, though I still need to look at whether any test presses something that starts out hidden. Apart from that, it should go through the button's own click path so the clicked and toggled signals fire exactly as they do from a mouse. That matters for chkPart(): it is a check box, so the press has to toggle its checked state and fire the same signals, not merely emit clicked.

This goes beyond one file. The same mouseClick pattern is in the Output and Yield helpers and their chart and export tests, and in a shell test that presses cmdGenerate and then checks the BOF/EOF error message. I will replace all of them together so no suite is left on the fragile path. The clickCell helper used for grid cells is a separate mechanism, and I am leaving it as it is.

The edge cases follow from what the tests already assert. A press on a disabled cmdExport must leave the prompt list and the workbook count untouched. The press on cmdClose must hide frameInfo just as before, and the chkPart() press in the middle of a test, after the picker is moved, must still bring in the PKA row. Where a prompt answer is queued, as in exportRefusals with ui::Answer::No, the press must run the handler synchronously so the queued answer is used before the next QCOMPARE.

The existing tests are the main check. Their assertions should still hold unchanged once they run through the helper. I would also like a small direct test of press itself. It should cover three cases: an enabled button fires clicked exactly once, a disabled one fires nothing, and a check box flips its state and emits toggled. That way a later change to the helper cannot quietly bring back silent misses.